Message splitting treats every SMS as 160 characters, but what one SMS holds depends on its alphabet: a text with characters outside the GSM alphabet goes as Unicode, and one SMS then holds far less. Parts we build and send separately can therefore be split again by the SMS centre. The same flawed count drives the one-SMS limit for lists and the too-long messages. Each part must go as exactly one SMS, and the joined parts must still equal the text.

Today the splitter counts Unicode code points and cuts at a fixed partLength of 160. cutEvery takes 160 characters at a time. cutAtBlank splits on spaces only, appends each word plus a blank to a Parts builder, and cuts oversized words with cutEvery. The composer caps list messages at partLength, using length and left. None of this looks at the alphabet, so a part with an accented letter outside GSM, or an emoji, is billed as several SMS. I am moving the GSM table out of the SMSSX gateway into a shared smslength module. It will provide an alphabet test and a oneSmsPrefix that gives the longest start going as one SMS. The splitter and the composer's limit checks are then built on that.

cutEvery becomes repeated oneSmsPrefix. cutAtBlank keeps the whole prefix when it is the whole rest, when a blank follows it, or when it ends with a blank. Otherwise it backs up to just after the last blank, which now also covers newlines. If there is no blank, the word is longer than an SMS and is cut at the full prefix. Both go through one loop that slices the rest, so nothing is added or lost and an empty text gives no parts. partLength, left and length go away (length becomes characters). The composer switches from m_maxLength to m_oneSmsOnly with fitsOne. Its error texts must name the part count and the alphabet limit, and cut's header comment goes too. Tests should pin down these cases:
- a Unicode text that is short by character count but cut on the alphabet limit;
- a word longer than one SMS;
- newline as a break point;
- surrogate pairs never split;
- the joined parts equal the input.